A synchronous send builds every request header by hand, writing octets 0 through 49 at bare offsets such as h[24] = 6 and the length as payload + 2. The format byte, the message class and the length bias have no names anywhere. A second sender would have to copy all of that and could get it subtly wrong. I want the bus library to build a complete command request from the target, command code and payload, with each header field named. Tests should fix every header octet to its wire position and value, so that a later refactor cannot move one unnoticed.

Today the sync-send code has a local FillHeader that writes the header by number. It sets the format to 10 at octet 0, zeroes the word at 4, puts the desk at 8, zeroes 10, puts the handles at 12 and 14, the process types at 16 and 18 and the command at 20, sets the class to 6 at 24, zeroes 38 and 40, writes the length + 2 at 44, zeroes 48 and puts the attribute at 49. It also keeps its own Put16, Put32, Get16 and Get32 copies, and a DecodeAnswer that repeats the length check with a local kPayload of 50. The header only already names some of these offsets, and the bias of 2 appears as a literal both there and in the library's QuorvNewMsgWithPayload and QuorvMsgGetPayloadLength.

I plan to name the remaining offsets in the header, including the ones that stay zero: format, message word, reserved1, message class and reserved2. I will also name kLengthBias, kFormatStandard, kFormatEnlarged and kMsgClassCommand. The library then gets QuorvNewRequest, built on QuorvNewMsgWithPayload, which fills in the sender identity from QuorvGetDeskId, QuorvGetProcHandle and QuorvGetProcId. I prefer this to exporting FillHeader as it is. FillHeader writes into a buffer someone else allocated, while a constructor owns the allocation, the copy of the payload and the length in one place. The sync-send code can then drop its helpers and use the library's Get/Put, with DecodeAnswer deferring to QuorvMsgGetPayloadLength.

The octets left zero matter. They cover the task id and task manager number, which SendInTask fills in later, and the gaps 1–3, 25–37 and 42–43. The new function relies on the fresh allocation being zeroed. That is probably true, since the existing tests already expect the bus fields to start at zero, but it still needs a check. The payload pointer may be null when its length is 0.

The test should not trust the names. It should spell out each field's offset, width and expected value, check that the named constant equals the offset, and read the octet back. Every unnamed octet must be zero, kHeaderSize must be 50, and the total length must be 53 for a 3-octet payload with the length field at 5. The payload bytes must follow at offset 50, and kind, serial number and error code must start at 0. I will set a distinct identity (3001, 7, 9) so that swapped fields show up, and reset it afterwards. A second case covers an empty payload: the message is exactly the header and the payload length is 0.